The users window lists each account with its role's title. Today it builds that title by splicing quoted role names and titles straight into the SQL text. The same pattern shows up across the codebase for dates, versions and field tables. The user list should get its role titles through bound statement parameters instead, like other queries are moving to, and still show "Мастер смены" and the other titles as before.

Right now usersSql() loops over kRoles and formats "when 'name' then 'title'" pairs with sqltext::quote. It inserts them into a case expression for role_title. The change-log valueSql() builds the same case text the same way, so the mapping is duplicated. I want it in one place next to roleTitle(). There should be a helper that returns the case expression with named placeholders for a given column, and a companion that returns the values map. The placeholders are :role_<name> and :role_title_<name>. The else branch keeps the raw role for anything unknown. Query::setSql then takes the map along with the statement. That lets this file drop its SqlText include.

One catch is that the role names are Latin-1 identifiers, so they work as parameter-name suffixes. The titles are UTF-8, so they go in only as values. Other call sites, like the change log, must pass the same map or their placeholders stay unbound. That probably needs a look. A test should open the users list after creating a shift-leader account and check that its role_title reads "Мастер смены".